The main form refers to how many card places each seat has before a long hand spills into extra places, but the name it uses for that number does not say it is per seat. It should read clearly and match the seat layout everywhere.

Two places in the main form use FixedPlaces as the boundary between a seat's own card places and the extra ones created for long hands. When no place of that name exists yet, CardPlaceAt throws unless the index is at least FixedPlaces, below TDeck::Size, and the letter is 'a', 'b' or 'c'. HideCardPlace starts scanning for extras at FixedPlaces and hides them until a name is missing. What the value really means is how many places each seat has, and the comment about "places past the sixth" suggests six. I want both sites to use the per-seat name so the creation bound and the hiding scan cannot drift apart.

Probably the declaration is being renamed too, so I still need to check for any other use of the old name that would stop the build. Behaviour should stay the same. The bound is inclusive: index equal to the constant is the first extra place and is allowed, while a missing place below it still throws. A test should confirm that asking for a missing index below the bound throws, that an index at the bound creates a place, and that hiding a seat also hides every extra place from the bound upward.